The credit card statement parser has two gaps in the account summary. First, a past due figure (Overlimit, 3 Months, 2 Months, 1 Month) that the statement prints but that does not read, for example "N/A", comes out as zero. That makes it look like a due the statement showed as nothing owed. Such a figure should be left out of the output and named in the report. A blank figure should still count as zero. Second, the fifth "Opening Bal" figure, Total Dues, is never read. It should be read and checked against the Total Amount Due so that a mismatch gets caught.

Right now `read_past_dues` wraps each past due's `amount_under` result in `zero_if_absent`, and `PastDues` holds plain `Decimal`s. So a cell that was never printed and a cell that was printed but did not parse both become zero. The first is correct, because a blank past due means nothing is owed. The second is wrong, because we would be claiming a value we never read. The `figures` tracker already remembers which labels were printed and failed to read, and `walk.figures.add_check` reports them. That gives me what I need to tell the two cases apart.

I'm making the four `PastDues` members `std::optional<Decimal>`. A replacement lambda, `due_under`, fills in zero only when the amount is missing and `walk.figures.unread(label)` is false. Otherwise the value stays empty. The writer for `PastDues` switches to `put_if`, so an empty due is left out of the JSON instead of being written as zero. I could have kept `Decimal` and added a separate "unreadable" flag, but an empty optional already carries that meaning, and the unread label is already in the report through the figures check. `currentDue` was already optional and stays as it is. Anything else that reads `PastDues` members as plain `Decimal` will need a look, because it won't compile or will need a `value_or`.

On the opening figures, `read_opening_figures` collects only four texts. The comment already says five figures are read in order, and the positional path is taken only when the row has at least 5 cells. So the fifth cell, Total Dues, is simply dropped. I'm widening the array to 5 and reading `texts[4]` under the label "Total Dues" into a new `walk.total_dues`. I keep it on the `Walk` and not in the summary or extension structs, because it only repeats the Total Amount Due and exists to cross-check it. It shouldn't become another output field. I also need to check the column-based fallback for rows with fewer than five cells: it must fill the fifth slot from the Total Dues title's column, or the figure will be missed there.

`check_statement` gets `total_dues` as a new parameter and adds a `total_dues_match` declared check. The check runs only when both `total_dues` and `summary.totalDueAmount` are present. If either is missing there is nothing to compare, and an unread Total Dues will still show up through the figures check, because `figures.read` records it. The only caller, `finish`, passes `walk.total_dues`.

Edge cases: a past dues row where every cell is blank should give four zeros. A single "N/A" cell should leave just that member empty and name it in the report. A Total Dues figure that differs from the Total Amount Due should fail `total_dues_match` without affecting `closing_balance_match`. An opening row with Total Dues left blank should read the other four by column and add no match check.

Tests should cover these cases. An "N/A" under "2 Months" gives JSON with no `twoMonths` key, the other dues present, and the label named in the report. All-blank past dues serialize as zeros. A statement whose Total Dues equals Total Amount Due passes `total_dues_match`, and one that differs fails it. A short opening-figures row with Total Dues in its titled column is still read.